The test kit fills the analysis table by naming each column as a bare string literal: "id", "hisse_sahibi", "a_tar", "net_tutar", and so on. The same literals are scattered through the forms, the report tools and the other tests. A misspelled or renamed column is only caught at run time, if it is caught at all, and nothing links these call sites to the table's schema. The fixture should refer to the analysis columns through the project's shared typed column definitions, so a wrong name fails to compile. It should keep writing the same rows with the same values.

Right now `AnalysisFixture::addRow` appends a row to the `m_analiz` cursor and sets twenty fields. Each field is looked up by a string: the integer id, owner and stock names, the buy and sell dates, prices, commission names and rates, lot counts, the amounts with and without commission, the withholding rate and amount, and the net amount parsed from `net`. Then it posts. A typo in any of those strings costs nothing to write and gives no help in finding it, and a schema rename would leave the fixture behind without anyone noticing.

The project is moving onto the central column definitions in `store/columns.h`. The benchmark filler that writes the same analysis rows is changing to `cols::analiz.*`, the analysis grid is building its `DBGridColumn` entries from them, and the books-checking helper reads `cols::tanim`, `cols::hisse` and `cols::alis` the same way. The fixture fills exactly the `analiz` columns, so it should follow. Otherwise it would be the one place left that still uses raw strings for that table. I include `store/columns.h` and swap each literal for the matching `cols::analiz` member. I could keep the strings and rely on a runtime check, but that gives up the compile-time error, which is the whole reason for having typed columns. I could also write local constants in the test kit, but that would duplicate the schema all over again.

Every value stays as it is. The id still drives `a_tar` through `QDate(2024, 1, 2).addDays(id % 300)`, and the lot counts are still `100 + id`. The money amounts are still built with `Money::fromInt` and `Money::fromDecimalString`, the rates are still 0.002 and 0.001, `stopaj` is still 10, and the commission names are "Standart" and "İndirimli". Only the way each field is picked changes. That assumes `TableCursor::field` accepts the column type and that each `cols::analiz` member maps to the same physical name as the string it replaces. I still need to check that in `columns.h`, especially for the longer names like `a_komsuz_tutar` and `s_komlu_tutar`, where a mismatch would silently redirect a value.

Nothing else in this file uses column strings for these rows, as far as I can tell from the hunk. Other tests and tools that still use literals probably need the same treatment, but they are separate edits. Also, `QTest` and `testenv.h` stay included. The new header goes next to `testenv.h` because it is a project header and not a Qt one.

The tests that use this fixture should pass unchanged. If the rows they read back still carry the same owners, stocks, dates and net amounts, the mapping is correct. A compile failure here would most likely mean a misnamed member. A changed report output would mean a member points at the wrong physical column. Either result would show that the switch did more than rename.